The storage sources do not match what the project's formatter produces. In SqliteStorage::convertColumn the UPDATE string is wrapped by hand, and the PgStorage files show similar drift in a macro's continuation backslashes and a wrapped SQL literal. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In convertColumn the update statement is built as "UPDATE " + table + " SET " + column + " = ?1 WHERE " + key + " = ?2". It is currently split after column, with the continuation aligned under the opening of the initializer. The formatter wants the break after the equals sign, with the whole concatenation on one indented line. The Postgres store has the same kind of drift. The backslash column of the LUMO_UTC_TEXT macro is off, and the continuation lines of the SELECT in loadMeasurement are indented too deeply. I'm reformatting all of them in one pass instead of editing each by hand so the result matches exactly what the tool emits, and hand tweaks don't drift again.

Nothing semantic moves. The string pieces, their order, and the ?1/?2 placeholders stay exactly as they are. In the Postgres query the adjacent literals still join into the same SQL. No new test is needed. The existing storage tests should pass unchanged, and a run of the format check should come back clean.